When the host reorganises the document, every symbol object should redraw, and all of that redrawing should be a single undo step named "Updating SymbolObjects". An object whose referenced symbol cannot be found should draw nothing, while valid objects still draw their geometry. Undo history stays clean and the view stays correct.

The test fixture already covers placing a symbol object, surviving save and reopen, and undoing a placement. What it does not cover is how the objects react to the document-level "Orgn" notification that arrives through engine.Updates() during a host call. I need that notification to trigger a recalculation of each symbol object. The recalculations must be grouped under one undo entry called "Updating SymbolObjects", not one entry per object, so a single undo reverts the whole refresh. The handler probably has to open that step itself inside the host call and then recalculate every object it finds.

The test places two objects and points the second one's ReferenceSymbol at "Nowhere". It records the recalculation count and the undo history length, starts updates, and sends "Orgn" inside a StandIn::HostCall. It then checks for exactly two more recalculations and exactly one more history entry with that name. The second object must draw nothing, which covers the missing-reference case. The first must still draw its two kSymbol elements.